When the filter switch is off, the Filter dialog gives no sign of it. A user can edit criteria, press OK, and see the list stay the same without knowing why. The dialog should say the filter is off and how to switch it on.

This header declares a dialog-runner class. Its RunFilterDialog override takes only the current FilterCriteria and forwards to FilterDialog::Run. The dialog never learns whether the filter is switched on. It has no way to warn that pressing OK with the switch off changes no list.

I'm adding a bool filterOn parameter to RunFilterDialog here and to the base declaration it overrides. Both have to match. The value passes through FilterDialog::Run into the FilterDialog constructor. When the flag is false, the dialog puts a label named "switchedOffNote" at the top of its layout. The label's text comes from a new constant next to the other FilterDialogChecks messages. That text names the menu path and Ctrl+N.

The implementation of this method and every caller still need a look so they pass the real switch state. The tests should check two things. A dialog built with only criteria has no note, which probably means filterOn defaults to true in the constructor. A dialog built with false shows the exact message text.